The first memory context a program creates makes the live GDI object count go up by one and never come back down. Leak checks that compare counts before and after a test then report a leak the program never made. Creating contexts and querying system brushes or font metrics should leave the live count unchanged.

Today CreateCompatibleDC builds its shared 1 x 1 default bitmap lazily. It calls CreateBitmap, which registers an ordinary object, and only then sets the stock flag on it. Stock status is probably tracked by a counter that AddStock maintains, which StockObjectCount reads. So setting the flag afterwards likely leaves that counter behind, and LiveGdiObjects goes on counting the bitmap as the program's own. I want the bitmap registered as stock from the start. I'll add a DefaultBitmap helper next to StockObjectCount that builds the object directly and hands it to AddStock, and have CreateCompatibleDC call it. Adjusting the flag and the counter by hand from the DC code would reach into the registry's bookkeeping from outside.

The test should take the count first, then create a memory DC and an information context. It should call GetSysColorBrush, call GetTextMetricsA on both contexts (with DEFAULT_GUI_FONT selected into the IC), and expect the count unchanged. It should check again after DeleteDC on both. The brush, the information context and realized fonts may hit the same kind of problem, so they still need a look if the new test fails on them.